The ConsolePane class header puts its access specifiers (public, signals, protected, private) flush with the class keyword. The project's formatting style wants them indented. The header should be brought into line so it matches the formatter's output and stops producing formatting noise in later edits.

Today the ConsolePane declaration writes public:, signals:, protected: and private: at column zero, level with the class line. The formatter's configuration probably asks for a small positive access-modifier offset, which would explain the two-space indent I'm aiming for. Because of the mismatch, running the formatter over this header rewrites those lines, and any real edit here then carries unrelated whitespace churn. I'm only changing indentation, so members, the Q_OBJECT macro, kMaxTypesetText, the commandExecuted signal, keyPressEvent and insertOutput all stay exactly as they are.

I'd rather indent the specifiers than loosen the formatter rule, because other headers probably already follow the indented form. I'll check the other class headers and reformat any that show the same drift. The signals keyword is a Qt macro, so I need to make sure moc still picks it up after indenting, which it should since moc ignores leading whitespace. There's no behaviour to test. The check is that the formatter leaves the file untouched and that the build, including moc, still succeeds.